The image size limit is a compile-time macro, so a fuzz build has to rebuild the codec to shrink it, and a program embedding the codec cannot pick its own bound. The limit should be a per-decoder setting with a sensible default, and the rastwrite round-trip check must keep compiling and asserting the same thing.

Right now the raster header defines RASTER_MAX_IMAGE_BYTES as a macro that a build may override. raster_image_bytes returns -1 above it, and the decoder treats that as RASTER_ERR_TOO_LARGE. I'm replacing the macro with a constexpr RASTER_DEFAULT_MAX_IMAGE_BYTES. raster_decoder_init copies that value into a max_image_bytes field on the decoder, so callers can lower it. The decode path compares the raw stored size from raster_stored_bytes against the decoder's field instead of the fixed constant. The FILE* functions move into raster_stdio. Every user of the old macro has to follow.

This rastwrite check is one such user. It reads the file back with raster_read_image. It accepts a null image only when the stored bytes pass the limit. So it needs the raster_stdio include for the reader and the new constant name, with the condition otherwise unchanged. raster_image_bytes returns -1 above the default, and uint64_t(-1) is larger than any limit, so huge images still count as allowed refusals. I'm not sure whether raster_read_image still honours a build-time override or only the default, and I'll check that. A test should confirm that an in-range image still reads back exactly, with no trailing bytes.